In the script-reading tests, the table-driven loop works out the expected refusal message inline with a ternary that quotes the refused line only for the "order" case. This is hard to read and ties the loop to the message format. Each case should instead state plainly which line is refused and whether it is quoted, and the assertions should stay the same.

Right now expectRefused takes a path and a fully built message. In the RefusedTextFailsWithItsMessageAndLeavesTheScriptEmpty loop, every call builds that message itself: message + (message == order ? "\"" + refused + "\"" : refused). So the quoting rule sits in the middle of the call site. The helper is the better home for it. I'll make expectRefused take the message by value, plus an optional line that defaults to empty and a quoted flag that defaults to false. The helper then appends the line, wrapped in quotes when quoted is set. The loop passes message, refused and message == order, and the expected text it builds comes out identical.

The defaults matter. The "Open Error: No such file or directory" call and the FIFO case keep their current form, because an empty unquoted line adds nothing to the message. If quoted were true with an empty line, the message would end in an empty pair of quotes. No caller does that, so it doesn't matter here. I'll also update the helper's comment to say the message may end with the refused line, quoted or not. This is a test-only tidy-up, so the cases must check exactly the strings they check today.